The solve tests repeat the same boilerplate. Building a suite from text takes an istringstream, a read_suite call and an assertion, and checking output against a pattern takes std::regex_search plus a hand-built failure message. This clutters the tests. Each of these steps should be a short, readable call that still reports failures clearly.

In the Chess960 xboard test I build the suite by hand. I declare an empty vector, wrap rook_suite(1) in an istringstream, call read_suite, and assert on the result, printing why. Only then do I flip chess960 on the first entry. The run tests have the same kind of ceremony: std::regex_search with an explicit regex and a streamed diagnostic of the output. I want these to be one-liners, suite_of and matches, kept in the shared test support. That way the failure reporting lives in one place and the individual tests stop needing <sstream> and <regex>.

suite_of still has to fail loudly when parsing breaks. The test indexes suite[0] right away, so a silently empty result would be worse than the old assertion. The why string may become unused here, and that still needs a look. Once the helpers are in, the existing expectations pin them down: same rows, same diagnostics.